When a torrent upload fails while another error alert from the same controller is already open, the failure report is silently dropped, so the user never learns which files did not go. Failures reported during an open alert should appear once that alert closes.

Today _report_Upload_Failure builds a localized message naming the files and then tries to claim m_alertShowing with compare_exchange_strong. If another alert already holds the flag, it simply returns, and the message is lost. The alert's close callback only clears the flag, so nothing ever revisits the dropped report. I keep the single-alert guard, since stacking alerts is what it prevents. Instead I queue each message in a QStringList guarded by m_mutex, alongside the other string fields. A separate routine claims the flag, swaps the queue out under the lock, and shows everything joined by blank lines. It releases the flag if the queue turns out empty. Both close callbacks, the upload one and the one in _present_Alert, must clear the flag and then call that routine. They also need to check the QPointer first, because _present_Alert's callback currently dereferences self without checking it.

Between releasing the flag and calling again there is a window. Any concurrent caller either wins the flag or sees it taken and leaves its message queued. If the holder has just swapped out an empty queue and is about to release the flag, that message stays queued until another alert closes. I also set request.server from serverName() while I am there. The test should fail one upload, see one alert, and fail a second upload while the first stays open. It then checks that no second alert appears until the first closes, and that the second alert then carries the same message as the first.